When the operator starts a download and then gives up the wait for a handset, a run record is still written, marked as stopped by the operator with the PDA half at fault. No handset ever took part, so this pollutes the run history with runs that never happened. A wait that no handset ends should leave no record; a record should exist only once a run actually starts on a handset.

Today `OnButtonDownstart` calls `BeginRecord(selection)` right after clearing the verdict and before `handset_.Begin`, which is before any device is detected. If the operator then cancels detection, `OnDetectCancel` closes that record with `RecordVerdict::Stopped`, `ErrorClass::OperatorStop` and `Half::Pda`. So the record is tied to the button press rather than to a handset. I want the record to open where the work on a handset really starts. For the PDA path that is `PdaStart`, where I can take the selection from `handset_.m_DownSelect`, which `handset_.Begin` probably sets from the same selection. For phone-only runs it is `StartPhoneOnly`, which always opens with `ONLY_PHONE_DOWN`. With no record open during the wait, the `EndRecord` in `OnDetectCancel` has nothing to close, so it goes.

I still need to check two things. In a total run, the phone half must not open a second record; that depends on whether `StartPhoneOnly` is reached only in phone-only mode. And any other early exit between the button and these start points must not call `EndRecord` on a record that was never opened. The test should give up the wait, let the writer settle within a bound so a hang fails rather than blocks, and check that the store holds no recorded runs.